The vgi immediate window can only drive one freshly placed Varigauge. It has no way to open a saved form and work against one of its controls, and it has no host commands for forms. Users want to start a session on an existing form, pick a control by name, and run form commands from the ':' prompt. Also, saved form widgets currently lose their size and position.

Right now the Interpreter constructor always calls host_.Place with a new Varigauge. HostCommand splits the line into words and checks the command against its fixed set of commands. HostError is a private class in this file's anonymous namespace. I plan to add form handling in other files, and that code has to raise the same error. So I am moving HostError into a shared header, tools/vgi/host_error.h, instead of defining a second copy. In the constructor, when SessionOptions has a non-empty form_path, I call LoadForm with form_path and control_name and return early, so no default gauge is placed. In HostCommand, I pass the command and the rest of the line to FormCommand before the built-in dispatch. If FormCommand handles it, I return. I take the rest of the line by finding the command in the raw line rather than from the split words, so form arguments keep their original spacing. That find runs from the start of the line, though, so it may be worth checking that it cannot match earlier text.

UiForm::StoreControl writes no geometry for new widgets, so a round trip drops the width and height it is given. I am calling WriteGeometry before the array properties. The control-array test then needs to expect a closing property tag before controlArray. Tests should also cover loading a form by control name and a form command falling through to the normal host commands.